Several source files are not formatted the way the project's formatter wants. In this one, a ternary that resolves a variable pointer has a misaligned continuation, and another runs past the line limit. The code should conform so format checks pass and real changes stay easy to review.

This is purely a layout issue. The code picks a variable pointer: a local from the current frame, ip.akt_rahmen, when e.lokal is in range, otherwise ip.var_von(1, e.lokal). For globals it uses variablen when e.var is in range, otherwise ip.var_von(0, e.var). The colon of the first ternary sits one column too far right, and the second ternary, which carries a long cast inside the subscript, is too wide for one line. The other files getting the same treatment point to a column limit of about 100, though I should check the formatter config to be sure.

I will shift the first colon under its question mark and split the second ternary so the condition, the true arm and the false arm each get their own line. I won't touch the bounds checks, the casts or the fallbacks, so behaviour stays exactly the same. There is nothing new for a test to cover. Compiling and running the existing suite is enough, and running the formatter again should leave the file unchanged.